DayNumber is called often, mostly with dates at midnight, and each call still does the full split of the value into day and time of day. That costs time in hot paths. Midnight dates should be answered more cheaply, and every result must stay exactly as it is today.

Right now DayNumber always calls Split(d) and returns its day part. For a whole value inside the supported range, that day part is just d itself, so the split and its time-of-day rounding are wasted work. I'll add a fast path: if d lies between kFirstDate and kLastDate inclusive and equals std::trunc(d), return it cast to int. Everything else still goes through Split. That covers fractional times, values outside the range, and NaN, where every comparison is false. I'd rather not change Split itself, because other callers probably need its rounding and range handling, and DayNumber is the case worth speeding up. The only other edit is the <cmath> include.

The fast path must never differ from Split. A test should compare DayNumber(d) against Split(d).day at kFirstDate, kLastDate, ordinary midnights, values just under and over a whole day, and values just outside the range.